Downloads and folder listings from the DLL server can hang for a very long time when the server sends data at a trickle. Today a transfer is only abandoned if it drops below 1 byte a second for 20 seconds, so a server sending a few hundred bytes a second keeps the program waiting indefinitely. Listings and downloads that stay under 1 KB/s for 30 seconds should be given up. The error should name the server and say the transfer was slower than the rate for the time. SIZE and MDTM queries, which carry no body, must not be affected.

Right now `Prepare` passes `m_timeouts.lowSpeedBytes` and `lowSpeedSecs` straight to libcurl as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and the defaults in `FtpTimeouts` are 1 byte a second for 20 seconds. That only catches a server that goes completely silent. One that trickles a few hundred bytes a second clears the limit with ease, and a large DLL at that rate ties the program up for far too long. When curl's own check does trip, the cause in the `FtpError` is whatever curl writes into `m_error`, which says nothing about the floor we set.

The obvious fix is to raise the defaults and keep handing them to curl. I don't want that. `Prepare` runs for every request, including SIZE and MDTM, and those have no body. Curl's low-speed check would probably count the wait on their replies as a transfer under 1 KB/s and abort them. Those waits are already bounded by `responseSecs`. So the floor has to apply per request, and only to the ones that carry a body. I drop the two curl options and do the check myself. `Transfer` gets a `SpeedFloor`, a `QElapsedTimer` and a `tooSlow` flag. `Listing` and `Download` set the floor from `m_timeouts`. Every other request keeps the default-constructed floor, which I need to make sure never trips. `Run` starts the clock just before the multi loop. `ReportProgress` already gets called on every tick, even during stalls, so it checks `floor.TooSlow(clock.elapsed(), received)` before it does anything else. If the floor trips, it sets `tooSlow` and returns 1, which makes curl abort.

The order in `Check` matters. An exception from the progress callback is still rethrown first. Next comes `tooSlow`, ahead of the cap and write checks, so an abort caused by the floor is reported as a slow transfer and not as curl's "aborted by callback" text. The message reads "transfer wolniejszy niż %1 przez %2 s". The rate is formatted by a small helper: whole kilobytes appear as "N KB/s" and anything else as "N B/s", so the default reads "1 KB/s". The seconds are `lowSpeedSecs`. Because `FtpError` is given `server()`, the host is named as before.

Some edge cases need thought. The clock starts when the handle is added, so connect and login count toward the elapsed time. With a 30 second window that should be harmless, but `SpeedFloor` has to treat the first window sensibly and not judge a request on its first few milliseconds. The rule itself lives in `SpeedFloor`, and its exact meaning (average since start or a sliding window) needs a careful look there. A transfer that stays above the floor must never be cut off, however long it runs. The user's progress callback only runs when the floor has not tripped, which is the right way round.

Outside this file, `FtpTimeouts` gets new defaults of 1024 bytes over 30 seconds, and its comments should say that the floor covers listings and downloads. Any callers that set `lowSpeedBytes` relying on the old curl semantics probably need a look.

The test should run a throttled server at both ends of the rule, with a floor of 1024 bytes for 2 seconds. The first case serves 64 KB at 300 B/s. It must fail in under 3 seconds, and the `FtpError` must name `127.0.0.1:port` and give the exact text "…slow.dll: transfer wolniejszy niż 1 KB/s przez 2 s". The second case serves 40 KB at 16 KB/s. It must finish with identical bytes and take longer than 2 seconds, which proves the limit is on speed, not on total time.